The main-form tests duplicate helpers. One test file defines its own event-loop wait that polls until a condition holds. Another has its own lookup that finds a window's menu action by caption. The preview area of the main window is also being split out, and its tests will need both helpers. They belong in the shared main-form test fixture so every main-form test can wait on background work and trigger menu items the same way.

Right now the queue test file has a file-local WaitUntil. It pumps QCoreApplication::processEvents in 20 ms slices with a 5 ms sleep until the condition is true, and gives up after 120 seconds. The update test has a member ToolsItem that scans main.findChildren<QAction*>() for an exact text match and throws std::runtime_error with the caption when nothing matches. Preview-panel tests will need both, and copying them a third time is the wrong direction. So I'm moving them into the fixture header. WaitUntil becomes an inline free function in the zarvex namespace so it can live in a header without multiple-definition errors. The lookup becomes a static protected fixture member, renamed MenuItem, because it finds any menu action and not just Tools entries.

The header now needs QAction, QCoreApplication, QThread, chrono, functional and stdexcept itself, instead of relying on the includes of each .cpp. I need to drop the old definitions from both test files and change the "&Preference" call site to MenuItem. I should also check that nothing else declares a WaitUntil that would now clash.